When a file name box names a FIFO or device, checking whether the file exists opens it for reading, and a FIFO's open can block the whole window waiting for a writer. The box should report what the name is without hanging. It should tell a regular file from other existing things, so the run can refuse non-regular inputs and outputs.

Today FileSelectBox::FileExists stats the name and rejects a folder, but any other kind of file goes on to an std::ifstream open. For a FIFO that open waits for a writer and freezes the UI. FileExists also collapses every outcome into a bool, so the frame cannot tell "missing" apart from "exists but is not a regular file". The output check in ConfirmOutput needs exactly that difference: a missing output file is fine, but a FIFO or device is not. I want the header to expose a CheckFile() that returns the shared scripting::FileCheck from regular_file.h. The script loading and saving code uses the same helper, so there is one classification rule everywhere.

FileExists stays as a thin wrapper meaning "regular file", and its comment is tightened to say so. QBXFrame then switches on kRegular, kNotRegular and the rest to pick the right message. A test should check that a FIFO returns kNotRegular without blocking. It should also check that a folder still does not count as existing, and that an empty name does not count either.